Opening a document into the visible main window is slower than it should be. The edit control spends a fixed cost on every whole new text while it is visible, before it even lays the text out: about 30 ms, roughly a quarter of the time it takes to load 100 KB. I want that cost gone. The result must look exactly the same as now. The opened text and its scroll bars must appear at once, as a full redraw would draw them, and the keyboard focus must stay in the editor so the user can type straight away.

Today the editor's setText just sends WM_SETTEXT to the edit control. When the control is visible, it does its fixed per-text work first and then lays the text out. The cost comes from the control treating itself as shown during the exchange. The usual tool is WM_SETREDRAW, but the edit control handles that message itself and would not skip the work. Hiding the window with ShowWindow would work, but it moves the keyboard focus out of the editor. So my plan is to clear only the WS_VISIBLE style bit around the WM_SETTEXT, put it back afterwards, and then ask for one RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME.

There are risks in this. While the bit is cleared, nothing gets painted. The scroll bars live in the non-client frame, so without RDW_FRAME they could be left showing the old range. The focus must survive the whole exchange. The scroll range and position must still be updated even though the control thought it was hidden when the text arrived. And if the window was not visible to begin with, setText should leave the style alone and not force a redraw.

The test has to pin down what the user actually sees, so it compares real pixels. I am adding a helper that copies the whole control into a 32-bit top-down DIB section, frame and scroll bars included, by blitting from GetWindowDC. That means the test file needs <vector>. The test builds a page of 200 short paragraphs, enough to need a vertical scroll bar, and shows the shell window. It captures the empty editor after an update-only redraw, puts focus in the editor, and opens the document through IDM_OPEN. It then captures again, again forcing only pending updates and not invalidating anything itself.

That capture must differ from the empty one. The editor must be visible and still own the focus. The vertical scroll info must read nMax 200 and nPos 0. Last, the capture must equal one taken after a forced full redraw with invalidate, erase and frame. That last check is what catches stale client or frame areas that a too-narrow redraw would leave behind.